Keying the board that each move builds takes too long in the search's inner loop. With piece keys, every successor key is rebuilt from scratch: every piece cell of the board before the move is read again from the move's work board, and its index is converted between frame and board by arithmetic. This happens even though a move changes only the handful of cells it writes. The same conversions also run for each piece in the stage encoder and in decode(). I want successor keys produced with much less work, byte for byte the same as today, with the same cleared and can-never-clear facts.

Today `encodeMove`, when piece keys are in use, sorts the cells the move wrote with a small insertion sort. It then takes the `std::set_union` of those cells with `pieces` (the cells that held a piece before), removes duplicates with `std::unique`, and passes the merged list to `encodePieces`. That function reads each listed cell from `move.work()`, commits explosions, drops cells equal to `fixed_`, counts stars and bombs, and writes a board index and a value for each piece. Each board index comes from `boardIndexOfFramed(cell)`, and `decode` goes the other way with `framedIndex`. So every successor repeats, for every piece, a work-board read, a fixed-cell comparison and an index conversion. Yet a piece the move did not write keeps both its cell and its code.

The caller already holds the key of the board before the move. In `ReachedBoards::workOut` it is `board`, and `decode` derived `pieces` from it. `pieces` lists the key's entries in order, so `pieces[i]` matches the byte pair at `before[2*i]` and `before[2*i+1]`. I will pass that key in as a new `before` argument. For an unwritten piece, its two bytes can be copied unchanged. Only written cells need to be read from the work board again.

The new loop walks the sorted written cells and skips repeated ones. Before each written cell, it copies every earlier piece of `before`. If that piece sits on the written cell itself, it steps past it, because the move may have replaced or removed it. It then reads the written cell, turns an Explosion into Empty, and emits the cell only if it differs from `fixed_`. That rule is meant to match what `encodePieces` does when it commits a move; I will check the two side by side. After the last written cell, the remaining pieces are copied. Interleaving in this order keeps the output in scan order. That relies on board-index order and framed-index order agreeing, which I believe the framing guarantees. Stars and bombs are counted across copied and re-read entries alike, so `cleared` (no stars) and `canNeverClear` (stars but no bombs) mean what they did. I keep the guard that never writes past `key.size()` and fill the rest with `kNoPiece`. The board-key path still encodes the whole work board as before.

I considered keeping `set_union` and teaching `encodePieces` to copy unwritten entries. But that means threading `before` through a function the stage encoder also uses, and it still builds the merged array. A dedicated merge in `encodeMove` avoids both costs.

For the index conversions, I will build two constexpr tables from `framedIndex` over `kCellCount` cells. `kBoardIndexOfFramed` is sized `kFramedCount` and `kFramedIndexOfBoard` is sized `kCellCount`. `encodePieces`, `decode` and the new merge all look indices up in them instead of computing. The tables need `framedIndex` to be usable in constant evaluation, which is worth a look.

The header's declaration and comment change to the new signature, and both callers change: `workOut` passes `board`, and the codec test passes `key`. The existing test that compares `readBack` of the move key against `commitMove`'s board, along with the facts, is the right check. It should cover moves that overwrite a piece, empty a piece's cell, leave an explosion, and write the same cell twice. It should also cover boards where the written cells fall before, between and after all pieces, so every branch of the merge runs.